The dry-run import area breaks on Windows and mangles non-ASCII paths. Today it builds its scratch folder name from the POSIX process id, and it turns file and folder names into strings in the platform's narrow encoding. On Windows that narrow encoding is not UTF-8, so company folders and table files whose names carry Slovene letters, such as č, š or ž, are not matched or copied correctly. The dry run should build on every platform, and it should treat every path as UTF-8 like the rest of the suite.

Right now DryRunArea calls ::getpid() from unistd.h to give the scratch folder a unique name, kvo-poskus-<pid>, under tempDir. That header does not exist on Windows. tableIn compares the upper-cased name of each directory entry against a name like POPA.DBF. It gets that entry name through path::string(), which on Windows converts through the active code page, not UTF-8. The company folder is also stored as a std::string and then appended to the area path, so a non-ASCII folder name can be mangled on the way. Last, dataRoot is rebuilt as area.string() + "/", which has the same encoding problem.

I'll get the process id from the project's xbase process helper instead of getpid, so the file no longer uses a POSIX-only call. Directory entry names will go through utf8Of before upperUtf8, so the comparison happens in UTF-8, the encoding of the names it is matched against. The folder will stay an fs::path from start to finish, so there is no round trip through a string at all. dataRoot becomes utf8Of(area / ""). Appending an empty element adds the trailing separator natively, instead of gluing a hard-coded "/" onto a string. The batch import and package retrieval code is probably changing the same way, to pathFromUtf8 and utf8Of, so the whole suite agrees that path strings are UTF-8.

A test should run a dry run for a company whose folder name holds non-ASCII letters and check three things: the copy lands under the same name, POPA.DBF is found case-blind, and dataRoot ends in a separator and converts back to the area. The scratch name should still end in the current process id.